A restart file with a byte damaged inside it can still be restored today. It might be a flipped bit in the random stream, in a protein instance or in the step counter. As long as its length and signature look right, the run resumes from wrong state without any warning. When a restart file is refused, the error also does not say which file was at fault. Damaged restart files should be refused with a message that names the file. The run must be left exactly as it was, nothing may be run, and the file must stay on disk for inspection.

As far as I can tell, the backup reader only checks what is structural. The signature encodes the registered blocks and comes first, and the file length must match. Errors are thrown as bare `const char*` texts such as "incomplete backup file" and "incorrect backup signature". A single flipped bit inside the random stream, an instance or the step passes both checks. The reader then copies the bytes straight into the engine, so `calculate()` resumes from corrupted state.

I want one CRC-32 over the whole content, written as a trailing record: "ZSUM" followed by four little-endian bytes. This covers a flip anywhere, including in the record itself, and needs no change to the block layout. Per-block checks would tie the format to each block's meaning for no gain. Reading must take the whole file into a buffer first. Only after the length, the signature and the checksum all agree does it copy anything into the registered blocks. That ordering is what keeps the scene, the step, the random stream and the reaction counts untouched.

Several edge cases matter:
- A damaged signature byte should still report "incorrect backup signature", so the signature is checked before the checksum.
- A file cut short inside the checksum record is still "incomplete backup file".
- A trailer whose tag is not "ZSUM" counts as "damaged backup file", as does a checksum that does not match.
- Every message gets a space and the file name appended. That means the texts become `std::string`, so the existing catches of `const char*` need a look, both in the backup tests and wherever `calculate()` handles a failed restore. The failed file must not be deleted.

The new simulation-loop test builds a short run, takes its `.backup` file and flips one bit in each of five places:
- the signature;
- the random stream at offset 8 + 20;
- an instance just past 8 + 146 + 2·4;
- the step, 3 bytes before the checksum record;
- the last checksum byte.

For each case it resumes a fresh engine and checks the following:
- the thrown text equals the expected message plus the file name;
- "successfully restored" is not logged;
- the scene is unchanged, the step is 0, the rng state is identical and the reaction events are 0;
- the file still holds the damaged bytes.

The offsets assume this two-species set-up, so they probably need a recheck if the fixture changes.